A new way to play alone against the computer has its own settings: the player's name, a difficulty and a topic. Today none of these are kept between runs. They should be restored at startup and saved at exit, the same way the game settings and player names already are.

Right now LoadSettings reads the ini file, applies GameSettings and PlayerNames, and keeps copies in m_loadedSettings and m_loadedNames as the state this run started from. SaveSettings then writes only what changed against those copies, so the file's other values survive. The form now has an m_solo member and an m_loadedSolo pointer, but nothing fills or saves them. I'll read SoloSettings from the same ini in LoadSettings and keep a snapshot. In SaveSettings I'll call writeChanges against that snapshot, before the save, just like the other two. I'm not writing the whole solo block on every exit, because the file's own comment says only what this run changed overwrites the stored values.

m_loadedSolo is dereferenced at save time, so it must always be set once loading succeeds. I also still need to check that SaveSettings can't run without LoadSettings having run first. The solo page controls probably fill from m_solo when shown, and that code needs a look. A test should load an ini with solo values and check that currentSoloSettings returns them. It should also check that saving without touching the solo settings leaves those keys exactly as they were, and that changing one value writes only that value.